The lookup combo keeps its own handlers for every way the drop-down can close: losing focus, cancel mode and a mouse release over the list. The platform already routes these through CloseUp, so the copies are redundant and can drift. Separately, choosing a search column rebuilds columns through the list link's public helper. Remove these duplicates.

The combo currently overrides CancelMode, DoExit and ListMouseUp. ListMouseUp ignores buttons other than the left one and otherwise calls CloseUp, accepting only when the release lies inside the data list's rectangle. The platform's closing paths (focus loss, cancel mode, a release over the list, the list dataset closing) already end in the virtual CloseUp. So I drop the three overrides and record in the class comment that those paths reach CloseUp too. The level and tree-step logic then lives in one place. I still need to check that the platform's release handling makes the same inside-the-list accept decision. While I am in the header, I move SettingsField out of line next to LookField.

SetSearchColumn calls the link's BuildColumns directly after SetListFieldIndex. Instead it should call SetListFieldIndex only when the index actually changes, and otherwise call Reactivate on the link, so columns and key are rebuilt either way. That lets BuildColumns become private. BuildColumns also needs two fixes: skip building while the combo is loading, and clear the state if building throws. I also register the combo and popup list classes. Tests should cover accept on release inside the list, cancel on focus loss, and a search column change to the same index.